When a linear symbol has no bars, splitting its caption returns no positions at all, so callers that expect one centre for each caption part get an empty list. The split should still give one position per part even for a symbol without bars, so the caption parts can be placed.

Caption_Slots returns the centres where the parts of a split caption go. Right now it returns an empty vector not only when parts is zero or negative but also when the symbol has no bars (n == 0). The comment promises that without long bars the symbol is cut into equal parts, but a symbol with no bars never gets that far. Any caller that indexes the result by part number, or assumes it holds parts entries, probably gets out of bounds or silently drops the caption. I think the cleanest fix is to keep the early return only for parts <= 0 and let the no-bars case reach the equal-cut fallback. With zero bars the width is zero, so every cut should land at x0.

I still need to check that the code after the early return works when n is 0. That means the foot lambda and the search for high, and any division or loop over bars that might assume at least one bar. With n == 0 it has to produce parts centres all at x0 and not some degenerate value. I will update the comment to state that there is always one centre per part. A test should call Caption_Slots on an empty LinearSymbol with parts 1 and 3 and check that it returns exactly that many centres, each equal to x0. It should also confirm that parts 0 still returns an empty vector.